When the station runs with its main dialog, SIGINT or SIGTERM does nothing useful. The stop request only reaches the headless operator shell, so the dialog stays open and the process does not shut down. A signal should end a dialog session the same way the Exit button does, including when it arrives before the dialog has opened. Also, if the GUI toolkit cannot be brought up, the station should fall back to running headless instead of failing.

Today `RequestStop` only forwards to `shell_.RequestStop()`. That is enough for the headless loop, but when `RunSession` hands control to `run_main_dialog` nothing ends the modal dialog. `RunSession` also decides dialog versus headless on the spot, from `options_.headless` and whether `run_main_dialog` is set. The signal thread has no stored answer to that question. I want the decision made once at start-up and kept in an atomic, so `RequestStop` can read it from the signal thread.

I'll add a step that creates the toolkit's application. It runs after `HandleStopSignals`, so the toolkit's threads inherit the blocked signals, and before `OpenConsole` and `OpenLogFile`. If it returns false we run headless. The comment on `Steps` places that hook before the console and the log; the stop-signal setup presumably already comes before it in `InitInstance` and still needs a look.

A second hook ends the dialog. It runs on the signal thread, so it may only post to the dialog's thread, which then runs the Exit action. If the signal lands before the dialog is shown, the post must still end the dialog as soon as it starts. `RequestStop` keeps calling `shell_.RequestStop()` in both modes.

Tests should pin down four things. A signal during the dialog returns true, as OK does. A failed toolkit creation falls back to the shell. A missing creation hook still counts as dialogs when `run_main_dialog` is set. Headless mode never calls the end hook.